The header's comments overstate the threading limits: they say all the routines keep static work arrays, but mtxcnv_ keeps no state. The note about a future reentrant solve is also vague. The comments should say exactly which routines need single-threaded use, and what the reentrant solve will offer, so callers can plan for concurrency.

The opening comment says "the routines" keep static work arrays of order GENEIG_NMAX and must be called from one thread at a time. As far as I can tell, only eigcab_ and eigch_ use those arrays. mtxcnv_ takes its caller's A, B and D and keeps nothing between calls. The blanket warning leads callers to serialize mtxcnv_ for no reason. I still need to confirm in the implementation that mtxcnv_ has no static locals. All three do print diagnostics to standard output, so that part of the warning stays for every routine. Interleaved output from several threads is a cosmetic problem, not a data race.

The placeholder comment for the reentrant solve is only a sentence. I am turning it into a marked section that says what is planned: many pencils solved on many threads, a workspace supplied by each caller, a function that sizes that workspace for order N, and a solver that keeps no static state. I am not declaring any names yet, because those come with the solver. This is a comment-only change to the header. It needs no test, beyond checking that the header still compiles as C99 and C++.